The box-rule test for the scene tree does not check the edges of the leaf cap. It has no case for a box whose leaf count sits exactly on the limit or just past it. It also has no case for a box whose corners are not binary fractions, where the leaf count the build actually reaches differs from a naive estimate. These boundaries should be pinned so that refusal happens exactly where the cap says.

The table in this test already has cases for boxes far too large for the node size, refused with "box too large for the node size : leaves > 65536". Nothing exercises the cap boundary itself. I am adding a 256 by 256 box with node size 1, which lands on the cap and must be accepted. Beside it goes 256 by 512, just past the cap, which must be refused with the same message. This pins the comparison as strictly greater than 65536 and guards against an off-by-one in either direction.

The subtler case has corners such as 0.1 and 12.9 with node size 0.1. Halving the edges suggests 128 by 256 leaves, which is under the cap. But the halves the build computes round above the node size, split once more, and reach 74,802 leaves. The rule has to count the way the build counts, not by ideal halving, so it must refuse this box. The case documents that in its comment. If the rule currently estimates by ideal halving, it probably needs to be brought in line with the build's subdivision, and I still need to check that.